In the browser build, the game exists only as pixels on a canvas, so a screen-reader user gets nothing. The page should receive the game's account of play and its status line as text. It should also speak changes in what the buttons mean, so the game can be played without sight.

Today the web entry point registers resources, constructs the program and calls WinMain. Nothing in the game's words reaches the page, because the web backend only pushes pending rectangles to the canvas at each wait. The platform side now offers a hook, WebBeforeWait, that registers a callback it calls just before WebShowPending in both the blocking input loop and the pause loop. It also offers WebAccountLine and WebSay for text. The entry is the place that knows the game, so it should register a small callback there rather than have the platform layer reach into app code. That keeps the page's text in step with the canvas, since both change only when the program waits.

In main I turn on KeepAccount(true) and set sayListener to WebSay. I then register TellPage. TellPage drains TakeNewAccountLines into non-status lines, sends a status change as a status line, and speaks any button-meaning change. The Take functions probably clear what they hand back, so each thing is sent once. A test should check that one wait with several new lines delivers them in order, newest last. It should also check that a second wait with no change sends nothing.